When Orca exits or crashes partway through a screen-reader test, any test that is still waiting for a spoken fragment keeps waiting until its full timeout expires. It should fail promptly instead, because nothing more will ever be spoken. Tests get slower, and the real failure is harder to spot.

Speech::waitFor loops, checking the collected speech for the fragment. Between checks it calls runEvents, which processes events for up to 50 ms and then sleeps 20 ms. It only gives up when the deadline has expired. If the Orca process that with_orca.sh launched has died, the loop still spins all the way to timeoutMs. with_orca.sh probably exports the PID as LOXALON_ORCA_PID, and that needs confirming. I'll read that variable once into a static and use kill(pid, 0) as a cheap liveness probe. That needs <signal.h>.

When the variable is missing or not positive, the probe should report Orca as running, so tests started without the wrapper behave as before. One edge case: a late fragment that arrives just as Orca exits is still matched, because the liveness check sits after the match. A test should kill Orca while a waitFor is pending and assert that it returns false well before the timeout.